Net and node texts are ordered and compared in several slightly different ways. The node and net comparison operators use one rule, IsLike walks node lists with another, the sort has its own fast key with a fallback, and the pickup index matches texts its own way. When these disagree, a sorted list may not be in the order IsLike needs, and Pickup may choose a partner that IsLike would not count. One ordering and equality should hold everywhere, and the header comments should describe accurately when Pickup matches and when its index is rebuilt.

Today Node::operator< and Net::operator< use wxString::Cmp, and Node::operator== uses wxString's ==. IsLike compares std::wstring_view slices. The sort packs the first eight characters into a 64-bit prefix and falls back to a view comparison when a character lies above 255, relying on the claim that this matches Cmp order because every character is below 256. The pickup index keeps raw pointers and lengths into the node strings and compares them with wmemcmp. That is four definitions of one relation. They probably agree on ordinary input, but nothing ties them together. If they drift, for example on wide characters or on how Cmp treats them, the side-by-side walk in IsLike silently undercounts, because it assumes its own order matches the sort's.

I want one shared source of truth, a small text-order header that gives Compare, Equal, a View and a sortable Key. The operators in this header, IsLike, the keyed sort and the index all call it. I choose this over patching each place because the sort key's prefix trick and its fallback then live in one spot, and that spot can be tested once. The index no longer has to hold pointers into strings it does not own. It stores hashes only, so two texts can share a slot. Pickup therefore takes candidates from the index in list order and accepts one only when IsLike counts a common node. The index then moves past a rejected candidate. Equal texts stay adjacent in sorted nodes, so rejection should happen only on a hash clash. The comment claiming that the list no longer changes is wrong, since the code already rebuilds the index when the net count differs. The new comment points to the index header for the other assumptions.

Tests should check three things. Sorting followed by IsLike gives the same count as a naive pairwise match, including on texts with characters above 255. Pickup returns the same net as a linear walk that tests each unpicked net with IsLike. A forced hash collision does not produce a false partner.